When a transform pointer is loaded from an archive, the code decides whether it got a fresh object or a back-reference by counting how many bytes the read consumed. It assumes a back-reference is always exactly a tag byte plus a four-byte index. That ties the loader to one encoding detail. If the pointer format changes, or a new object happens to be small, ownership is judged wrong. Then an object may be deleted or shared when it should not be. The loader should learn this reliably from the pointer read itself.

Right now `loadShared` records `ar.remaining()` before calling `kcPersistent::serializePointer`. It then treats the load as new if more than `kBackReferenceBytes` (5) bytes were used. That flag decides two things. It decides whether a non-transform object gets deleted before throwing Damaged. It also decides whether a zero refCount marks the reference as invalid. So a wrong guess either leaks or double-frees an object, or lets a back-reference to an unowned object through. The byte count is only a proxy for a fact the pointer reader already knows when it reads the tag.

I'd rather have `serializePointer` report this directly. It gets an optional out-parameter, a `bool*` that is set to true when it builds a new object. `loadShared` passes `&isNew`, and the byte-counting and the constant go away. Keeping the parameter optional leaves other callers alone. I could instead expose the tag or add a separate query on the archive, but both leak format details, and this does not. The change to `serializePointer` itself, in its declaration and definition, still has to be made and checked. It must set the flag only on the new-object path and leave it untouched or false otherwise, including for null pointers. The remaining edits here are just line wrapping.

Tests should check three cases. A new non-transform object is deleted. A back-reference to a transform with refCount zero throws Damaged. A valid back-reference is shared. Each should pass no matter how many bytes the pointer form takes.